The rewarded ad demo covers only a video without an end card: the bundled server's ad closes as soon as the video finishes. The end card path is never exercised, although real rewarded ads often show the advertiser's page in the web engine after the video and are closed from a link on that page. The demo should serve an ad with an end card, wait until the card is really on screen rather than a leftover video frame, save a picture of it, close the ad through the card's own close link, and then still confirm the reward.

At the moment the demo's canned answer in `kAnswer` carries only a `video_url`, and its comment says the ad closes once the video has played. After the "rewarded complete" step, the demo just waits for `state.host->closes` to go above zero and then checks the reward. Nothing about an end card is rendered, captured or tapped, so the web engine's part of a rewarded ad goes untested here.

First I extend the answer with an `end_card_markup` page. It is a small black page with the title, an install link using the `ovad://store` scheme, and a close link using `ovad://close`. I place the close link absolutely: a full-width band starting at 45% of the height with 16 points of vertical padding. That way I know where to tap without having to query the page's layout. The middle of the link sits about 24 points below the top of the band: the 16 points of padding plus roughly half a line of text. I keep the install link up with the title, so a tap on the close link cannot land on it. I also rewrite the comment over the answer, since it would no longer be true.

The tricky part is telling when the card is drawn. When the video ends, its view is emptied and the card is presented over it. The existing `screen` may still hold a video frame, so I create a fresh `DemoScreen` on `state.window`, which draws the window afresh on its first look. Waiting for stillness alone is not enough, because a frozen last video frame is also still. So the condition combines three checks. The screen stays the same for a second. The middle of the top quarter, where the `<h1>` sits, is drawn. A band from 60% down, 20% tall, is not drawn. That band lies below the close link and above the video's progress bar at the bottom. On the card it should be plain black, whereas a video frame would have content there.

Once that holds, I write a second picture next to the existing one under its own name, so the card can be inspected after a run. Then I tap through the host's pointer at the horizontal middle, at 45% of the height plus the link's middle offset. If `tap` reports that it reached no view, I print a FAILED line in the same format as the step output and stop. Otherwise the run would hang waiting for a close that never comes.

Only after the tap does the demo wait for `closes > 0`, now described as the card's close link closing the ad. The reward confirmation step stays after it. That ordering matters: the reward must still be granted when the ad is closed from the end card rather than by the player. It is worth checking that the ad's `ovad://close` handling reaches the host's close callback; I expect it does, but I should confirm.

When I run the demo, it should pass through "rewarded complete", "rewarded end card", the picture write, "rewarded closed" and "reward confirmed" in that order. The end-card picture should show the title and close link with no video frame behind them. If the card never appears, or appears with video underneath, the end card step should fail rather than pass on a stale frame.